Readers that take one datagram per loop fall behind when a game sends a little faster than the loop reads. This applies to the readers of games whose every datagram is a whole frame. The socket backlog never drains, so the rig keeps acting on stale frames. These readers should act on the newest complete frame waiting, without blocking or allocating.

Today receiveDatagram waits up to 1 on the socket and receives one datagram into receiveArea_. It returns a span over that buffer, or an empty span. Readers like Condor, DCS, WRC and Dirt Rally call it once per loop and drop anything shorter than their minimum. If the game sends slightly faster than the loop reads, the surplus sits in the socket indefinitely and latency grows. I want a port-level call that drains up to mostTaken datagrams and keeps only the newest one that is at least minimum bytes.

Because each further receive overwrites receiveArea_, the kept datagram has to be copied into a second fixed buffer, newestArea_. The returned span then stays valid until the next receive and nothing allocates. I move the shared receive logic into a private receiveInto helper so both calls stay identical in behaviour. Short datagrams are skipped rather than ending the drain, and an empty receive stops it.

A test should queue several frames, some of them short, and check that the newest long one comes back. It should also check that nothing usable yields an empty result and that the cap holds. The F1 and BeamNG readers still take each datagram in turn, so they probably want their own shared helper instead.